The settings test asserts things beyond what it is for: it pins the literal default port, 41471, and checks that a reset overlay token is not a string of 64 'Z'. It should cover only defaults and the validation of stored settings, so unrelated changes do not break it.

Today DefaultsAndValidationOfWhatIsStored loads the settings and checks several defaults: the port equals 41471, dock_closed is false and previous_service is null. It also checks that reading writes nothing. After saving an overlay token, it asserts that reset_overlay_token() does not return 64 'Z' characters. The port check ties the test to one magic number, so a deliberate change to the default port would fail a test about storage validation. The reset check says very little. It only shows that a fresh token differs from one fixed string, and it calls a method that changes state partway through the test.

I plan to drop both assertions and keep the rest. That includes the saved overlayToken round trip, the rule that reading writes nothing, and the in-memory behaviour after load_file(""). The port default and token regeneration probably belong where they are used, but I still need to confirm that something else covers them. The other suites are being trimmed in the same way at the same time.